When a diagram picture is imported, a hollow circle drawn on a connector near its end mark is ignored. The edge always comes out as exactly one or many. Such circles should make that end optional, zero or one or zero or many, so that imported ER diagrams keep the cardinality that was drawn.

Today the end reading gives each connector end only a bar-or-crow's-foot verdict through endMarkAt and endTowards, and PieceReading records which end is many. Nothing looks for the optional circle, so an end with a circle comes out as plain one or many. I'll declare a separate test beside endMarkAt, optionalEndAt. I'm not adding a new EndMark value, because the circle stacks on top of either mark. The test walks back from where the line meets the box and looks for rows across the line where ink lies evenly to both sides but not on the line itself. The tuning constants go in the header: the run length (OptionalRingRows), how far out to search (OptionalRingReach), and the ring width (OptionalRingRadius). The reach and width scale with the picture. Because a line can bend near its box, I also try the direction square to the box side the end sits at.

The reading then stores a pair of optional flags per link. When several pieces make the same link, the flags are OR-ed together. They go into the link as fromOptional and toOptional, and probably the import maps them to the ZeroOrOne and ZeroOrMany cardinalities; that part still needs checking. The test should draw two boxes joined by one line, with a bar at one end and a crow's foot at the other. It covers a circle at the many end only, at the one end only, and at both ends. For each case it checks the edge's direction and both cardinalities.